When a document with lists is opened, the list markers are wrong. A list that uses its own bullet, such as a dash or an arrow, comes in with the default bullet. Numbered items written as "(1)", "1)" or "Step 1:" come in with the default number text. This applies both to lists from the list table and to older paragraph-numbering lists. Opening and then saving a file therefore quietly changes how its lists look. The reader should keep each list's bullet character and the text around its number. Saving should then write that bullet back out instead of one chosen from the list style.

Today Parser::listSpec takes the number format, start and alignment from a list-table level. For a \pn paragraph it takes the level, style and start. Nothing reads a level's \leveltext or the \pntxtb and \pntxta groups, so the marker text is lost. The list then falls back to whatever its style gives. On save, writeListText picks a bullet from the style alone, so a custom bullet cannot survive a round trip. I plan to keep the raw \leveltext on ListLevel and the \pn texts as pnBefore and pnAfter on ParaState. Reading them needs new destinations and a markerText helper that points at the right string. The parsing happens later in listSpec, where the level being used is known.

\leveltext begins with a length character and then holds text, with a character below 9 wherever a level's number goes. For a bullet level (format 23) the text is the bullet. I accept it only if, after trimming, it is a single character from '!' upward and not in the private-use range E000 to F8FF. Symbol-font bullets live in that range and would show as garbage in the editor's font, so the default bullet is better there. For a number, I take a prefix and suffix only when there is exactly one placeholder and it names this very level. A multilevel text like "1.1." cannot be expressed as a prefix and suffix, so it stays on the default. An empty \leveltext is skipped. A length larger than the text is simply clamped by mid.

For \pn, a disc style treats \pntxtb as the bullet under the same filter. Any other style uses both texts as affixes if either one is set. Where ListSpec's new fields get applied to the QTextListFormat still needs a look. The writer must switch to bulletOf(list->format()). Tests should pin a dash bullet surviving, a private-use bullet falling back, "(%1)" giving "(" and ")", a two-placeholder text left alone, \pntxta being read, and a saved file repeating the bullet in \listtext.